In the taker merge windows, the operator can type a search while the server is away. The reload of the detail lists then fails and the lists close. When the server comes back and the operator clicks "Processar", the lists should be read again under the search the box still shows. They should list only the matching taker, not the full set the window had before. Otherwise the merge runs on records the operator did not ask for. This has to hold both for the merge by name and for the merge by document.

When the server goes away and the operator edits Edit1, the reload fails and one message appears. After that cds1 is inactive. The trouble is that the search the box now shows may never have taken effect. It probably only counts as applied once a reload succeeds, so the next read, the one "Processar" triggers after the server is back, would use the older search or none. I'd rather record the search text as current the moment the operator changes it, whether or not the reload works. Any later reopen of the lists then builds its query from that text. The other way would be to retry the reload on its own when the server returns, but nothing in the window knows when that happens. Reading again at the next action is simpler and matches what the operator sees.

The test has to cover both programs, TakerMerge by NOME_RAZAOSOCIAL_TOM with "BE" and TakerDocMerge by CPF_CNPJ_TOM with "22". The seed is four takers, two per name and document. After the failed edit, exactly one message shows and cds1 is closed. After serverBack and a click, exactly one Information message shows, cds1 holds only BETO or 222, and cds3 lists codes 3 and 4. Finally the takers list reads 1:1 through 1:4.